When the final-surface preview is on, the preview surface and the nodes' own filled surfaces occupy the same depth. They fight in the viewer, and node surfaces show through the preview. The preview should draw cleanly in front of the nodes' surfaces, and the lines and points drawn on them should keep rendering as they do now.

Today `beginFrame` enables `GL_POLYGON_OFFSET_FILL` with a fixed `glPolygonOffset(1, 1)`. That offset pushes every node's filled polygons slightly back, so wireframes and points win the depth test. The workspace overlay draws a preview surface over the same geometry in the same viewer space. It lands at about the depth of the node surfaces, so the two z-fight. The overlay runs inside a push and pop of every GL attribute, so it could offset its own fill. I would rather let the caller choose how far back the nodes' surfaces go: the preview stays at true depth, and only the nodes get pushed past it. So `Viewer` gets a stored offset pair that defaults to 1, 1, and `beginFrame` reads it instead of the literal.

The workspace sets the offset alongside the overlay and must reset it to 1, 1 afterwards. Otherwise plain draws would inherit the deeper offset. This works like `setOverlay(nullptr)`. An error return from `draw` also has to reach the reset, which it does because the reset follows unconditionally. A test should check that a draw without the preview still uses 1, 1. It should also check that the overlay surface wins over coplanar node surfaces while node lines stay visible.